The main window is slow to appear at startup. Much of the delay comes from the font system starting up when the window font is chosen, and from decoding the embedded pictures. Both happen in the same straight line as the dictionary preparation, even though that preparation needs neither. The window should come up sooner, and the font choice and its fallback order should stay exactly as they are: "MS Sans Serif", then the metric-compatible faces, then the desktop sans-serif, all at 11 pixels. What the user sees must not change. Only the wait before the window shows should get shorter.

Today the constructor calls CreateControls before FormCreate. CreateControls begins with setObjectName and then setFont(WindowFont()). WindowFont walks "MS Sans Serif", "Liberation Sans" and "Arial" at 11 pixels and asks QFontInfo whether each one actually resolves. That first QFontInfo query is what brings up the font system, and the main thread blocks on it. The work after it does not need that wait. FormCreate prepares the dictionaries and needs no font. The icons from data::MainIcon and data::FolderButtonIcon are only decoded PNGs. So the cost is serialization, not the work itself.

My plan is to move the font choice onto a worker thread behind a std::future<QFont>. I'll start it in the constructor, run FormCreate, and then call CreateControls with the future. CreateControls decodes both icons first and only then calls font.get(), so the wait is pushed as late as possible. I'll move WindowFont out of this file into its own unit that exposes a starter, and drop the QFontInfo include here. I prefer this to simply reordering the calls: reordering alone would still pay the font startup cost on the main thread. Running FormCreate after CreateControls on a thread would be worse, because FormCreate touches the form. Separately, Picture in the pictures unit can tell QImageReader the format up front and turn off auto-detection, so it doesn't load every image plugin.

The ordering has a catch. FormCreate fills fullModel_ and namesModel_, which used to be created inside CreateControls. I need to create both QStringListModel objects in the constructor before FormCreate runs, and remove their creation from CreateControls. FullListBox still calls setModel on fullModel_ later. I should also check that nothing else FormCreate does reaches a widget that CreateControls builds. That is probably fine, but it needs a look. The worker must only resolve a QFont and QFontInfo. Whether that is safe off the GUI thread in this Qt version is worth confirming. The future has to be consumed exactly once, and get() blocks until it is ready.

A test should pin down that the form's font is still the first installed family from the same list at 11 pixels, with the "Sans Serif" fallback. It should check that the window and folder button icons are non-null, and that both list boxes show the dictionaries FormCreate loaded.